While a wipe is running, a client cannot call it off. Anything it sends on the session's input waits until the operation ends. A client should be able to send {"op":"cancel"} (or ["cancel"]) during a wipe and have it heard. Other requests keep their order, and a malformed or near-miss line must not count as a cancel.

Today decode_request is the only parser, and it knows no cancel op. That is on purpose: a cancel means something only while a wipe runs, and the request loop is blocked inside that wipe. So I want a separate predicate, is_cancel_request, which the input-side listener probably calls on each complete line it collects during the operation. Lines that are not a cancel are held for read_line to return later. I keep cancel out of the Request variant so that a stray cancel between operations decodes as an unknown op, not as a silent no-op.

The predicate has to be strict. A false positive would stop a wipe nobody wanted stopped. The test should accept the object form with whitespace and unrelated nested members, including a nested "op":"wipe" value, and it should accept the single-element array. It should reject a duplicate "op" key, trailing garbage, a different case, an array value under "op", a cancel nested in an inner object, extra array elements, a nested array, a bare string, a real wipe request, and the empty line.